The render fuzz target and its siblings for width and wrap each rebuild the same three lines: decode width flags from an input byte and install them for the duration of the check. Any fix or tweak has to be made in every copy, so they may drift apart. The targets should share one decoding and scoping of these flags instead.

Today CheckRender builds a width::Flags from the low two bits of look: bit 0 sets eastAsian and bit 1 sets narrowBoxDrawing. It then emplaces a width::ScopedFlagsForTesting into an optional only when those flags differ from width::CurrentFlags(). That condition matters. As the width target's comment notes, switching flags empties the width cache, so the start-up flags are kept whenever the input asks for them and the cache gets exercised across inputs. CheckWidth and CheckWrap repeat the same code with mode instead of look.

I will move this into a small shared RAII helper in fuzz/flags_internal.hpp. It takes the selector byte, installs the flags only if they differ, restores them on destruction, and exposes flags(). The render target then drops its optional and width_internal includes. The object must outlive all rendering, so I keep it as a local. The table symbols still come from look >> 2. A test should pin down that both bits map to the same fields as before, and that equal flags leave the cache untouched.